The measure commands are supposed to start nothing while an instrument dialog (calibration, information, averaging, haze test) is on screen, minimised ones included. The frame tracks this with a counter kept by the dialogs' show and hide events. That counter can drift, and the check should reflect which dialogs are actually up.

Right now CInstrumentDialog keeps m_frame.m_nInstrumentDialogsShown in step by hand. countShown(true) runs in showEvent, countShown(false) runs in a non-spontaneous hideEvent and in the destructor, and m_bCounted guards against double counting. IsMeasurementUnderway then tests the count against zero. This is bookkeeping that duplicates state Qt already holds. It also depends on every hide and destroy path going through these handlers, and the spontaneous/minimise distinction is easy to get wrong. If any path misses, the count drifts and measurement stays blocked or stays allowed.

I'd rather ask Qt directly. In the main frame I'll scan QApplication::topLevelWidgets() for a visible widget that qobject_casts to CInstrumentDialog. This needs the dialog header and QApplication included there. Then the counter, countShown, m_bCounted, the destructor and hideEvent can all go, along with the QHideEvent include and forward declaration. showEvent keeps only the one-time OnInitDialog call and the call on to QDialog::showEvent.

One thing I still need to confirm is that a minimised dialog still reports isVisible(). That is probably true, since minimising only changes the window state. I should also check that these dialogs are top-level windows even though they have a parent, which they are as QDialogs.

A test should check that measuring is refused while a dialog is shown and while it is minimised. It should also check that measuring is allowed again after the dialog is closed or deleted.